The swept-tool envelope reports contact at points that lie past a move segment's end, outside the tool's end circle, where the tool never reaches. This can carve material the cutter never touched and inflate removed volume. It should report no contact there (HUGE_VAL) while still reaching points inside the end circle. I also want a regression check that a T-slot cutter, whose head is undercut below the shank, leaves the stock top standing and carves only a void of the head's thickness, with the expected volume removed.

In `contact`, I solve for the interval of the segment parameter where the point lies within the tool radius, then clamp both roots into [0,1] with `std::clamp` and return `t0 <= t1`. The clamp is the flaw. If both roots fall beyond 1, or both below 0, they collapse to the same endpoint and the check still passes. So a point past the segment's end, outside the end circle, counts as touched. The fix is to clip only the sides that matter: `fmax` the lower root with 0 and `fmin` the upper root with 1. An interval entirely outside the segment then gives `t0 > t1` and no contact. An interval that overlaps the segment still clips to its real overlap, and the `disc < 0` early return stays as it is.

In the envelope test I add two points near the end of the flat tool's segment. One sits outside the end circle and must give HUGE_VAL. The other sits inside it and must give the tool bottom height of 1. Together they pin the boundary from both sides. Other tests that depend on exact carving may shift. The stock run that places and mounts through directives probably needs its stepping pinned, which I'll do with `%force_step tooth` so its summary stays deterministic. I still need to check that case.

I also want an end-to-end check with an undercut head. I mount "tslot 10 t2 d4", run it along x at z 5 through a 10 mm block, and expect three things. The removed volume should be the disc's swept area (a 10 by 10 rectangle plus a circle of radius 5) times the head thickness, within 1%. There should be gap cells. A cell under the path should keep a top of 10 with material `10 - head_t`. Because tests share global config, the fixture's cleanup reloads the archive with chunk_mm 0.5 and the runout envelope on, so no test leaks settings into the next.